Member naming in the main window and the board selector has drifted from the rest of the codebase. Most members use an m_ prefix, such as m_MainBoardId, but a few use a trailing underscore: the selector's list of board entries, and the main window's board-form table, its created forms and its selector runner. The test fixture's form holder has the same trailing-underscore style. The mix makes these classes harder to read and review. Every member should follow one convention, and behaviour must not change at all.

In TFormBoardSelector the list of board rows is held in entries_. One row is pushed onto it for each supported board in FillBoardList. ShowBoardImage and GetSelectedBoardId index it by the list box's current row, after bounds checks against its size, and SelectBoardId scans it for a matching id. TFormMain sits right beside it and already has m_MainBoardId, yet it keeps boardForms_, forms_ and runSelector_. The names differ only in style, so this is a pure rename. I am going with the m_ prefix and PascalCase, giving m_Entries, m_BoardForms, m_Forms and m_RunSelector, because m_MainBoardId already sets that pattern in the same class. Changing it to match the trailing-underscore style would be the other way round.

The declaration of entries_ in the selector header has to be renamed together with every use in the selector source. For the main window that means the constructor's initialiser list, RowOf, BoardForm, CreateBoardForm, FreeBoardForms, SelectMainBoard and the inline SetSelectorRunner. In the test fixture, form_ is a private member behind Open, Form, Get, CloseForm and Generate. I am renaming it to opened rather than m_Form, because m_Form could easily be mistaken for the Form() accessor. I should still grep for any remaining uses of the old names, such as friend tests or other fixtures, since anything missed will fail to compile rather than misbehave.

The logic has to stay exactly as it is. That covers the bounds checks that return early in ShowBoardImage and return 0 in GetSelectedBoardId, the QSignalBlocker scopes, and the freedByMain check in FreeBoardForms. No new test is needed. The existing selector and board-form tests should simply build and pass unchanged, and that is enough to show nothing shifted.